The headless transfer-job tests cannot press the progress dialog's cancel button while a job runs. A stop requested before the job starts is lost, because the job clears the stop flag when it opens. So there is no test of cancelling a job that is stuck, such as one waiting on a boot loader that never gets ready. The time-out cleanup in the test support also does its own stop-and-wake sequence instead of cancelling the way the program does. Cancellation needs proper test coverage.

When a job overruns, RunJob records a failure and then does the cancel itself. It sets the connector's stop flag, gets the channel's protocol through GetChannel and GetProtocol, and calls SignalAnswer up to five times. That duplicates the program's cancel path and ties this file to ConnectorDevice.h and Protocol.h. I want the time-out path to call CancelJob from JobRunner.h. I still need to check that CancelJob stops the job and wakes a waiting protocol the same way. Once it does, those two includes can go.

For the tests themselves I need something that acts like a user hitting cancel while the dialog is up. Calling SetStop once before starting the job is not enough, because the job's opening clears the flag. Calling it once from a timed thread would race with that opening. So I will use a small RAII helper that owns a std::thread. The thread sets stop every 5 ms, for at most 2000 rounds, and checks an atomic done_ flag each round. The destructor sets done_ and joins, so the helper never outlives the test. done_ is declared before thread_, so it is initialized before the lambda can read it. Together with the simulator change, where readyIntervalMs of -1 means a loader that never gets ready, a test can start a job against such a loader with this helper alive. It should check that the job ends in time and that RunJob's device ID -1 expectation holds.